When the journal holds unsaved text that cannot be converted for the service, such as very deeply nested quotes, recovery gives up without a word. The text stays in the journal and fails the same way on every start, and the author never learns why. The author should be told that the changes cannot be saved and why, and should be able to copy the text or decide later. Saving it as a new post should not be offered, because a new post could not hold the text either.

Today, recover() converts the entry's body on the editors' queue with MarkdownTransformer::markdownToJSON. If that fails, the error path calls leave(). The comment on leave() treats "cannot be converted" like "service unreachable", so the entry waits silently for the next start. The same happens on the path that first checks the existing post, where a conversion failure is indistinguishable from a network error. The trouble is that the failed Single only hands over an Error, and I can't tell a conversion failure from a service failure by looking at it. So I'll share a small optional Error with the converter and set it on the editors' queue before the failure is passed on. The error handlers then check that value first and go to a new cannotConvert path. On the existing-post path, a conversion failure takes priority over not-found.

That path reuses ask() with a new reason and a detail string taken from messageOf(error). The saveAsNew button is left out for this reason, so its accessor can return null, and Later stays the default. leave()'s comment should drop the conversion case. A test should use a very deep quote for both a new entry and an existing one. It should pin down the message text, that there is no save-as-new button, that Later is the default, that no PUT is sent, that copying puts the title, subtitle and body on the clipboard, and that nothing is written to the journal afterwards.